When QEL ends, the host cannot tell whether the user quit or the run stopped on a fatal error, because both end with exit code 99. That 99 is what tells the loader to stop. The host needs to know which case it was so it can report a real quit to its loader.

Today RunQel returns only an int. The normal key-loop exit and the CloseRequested path both return QuitQel(launcher). A ProgramExit returns its code. Both a user quit and a fatal stop produce 99, so the caller sees the same number either way. I will make the entry point return the code together with a flag that says whether the user actually quit. The flag is true on the two QuitQel paths. It is false on the ProgramExit path and on the early no-marker return. Keeping RunQel as a thin inline wrapper that returns just the code means the existing callers and tests keep working. Only the host main and the tests that check the flag switch to the richer result.

The host main then reports a quit only when the flag is set and a report channel exists. It also checks for the marker itself before opening a display. That way a hand-started run touches nothing and never takes a report channel. A test should cover each case. Esc should give 99 and a quit. No marker should give 0 and no quit. Missing graphics and too little memory for the list should each give 99 and no quit. The close-requested test should also assert that it ends as a quit.